The key-lock time stretcher costs too much CPU in its per-sample inner loops. Building each windowed grain and mixing the source down to mono for the correlation search both do avoidable per-sample work: the same interpolation positions are recomputed for every channel, and every frame pays for a floor call, clamping and branching. On busy sessions this work runs on the audio thread and eats into the processing budget. The goal is to make these stages noticeably cheaper while producing exactly the same audio and the same correlation data as today, including for positions before the start or past the end of the source.

Right now grainUnit loops over channels and, for every sample of the chunk, calls splineAt with grainPosition + (first + j) * planStep. splineAt calls std::floor, clamps the index to the source, derives the four neighbour indices and the fraction, and only then runs catmullRom. None of that depends on the channel, so for stereo it is all done twice. It also checks numSourceChannels == 0 inside the channel loop. monoUnit, for every frame in its chunk, decides whether the frame belongs to the reference or the candidate region, clamps the source index with jlimit, mixes left and right, and, for region frames, conditionally extends the regionEnergy prefix sum.

My plan is to split splineAt into two steps. One step turns a fractional position into its four clamped indices and the fraction. The other step does the catmullRom on those samples. grainUnit can then fill a table of these points once per chunk and reuse it for each channel. I will keep the table as a fixed-size member array of kGrainChunkSamples entries, so nothing is allocated on the audio thread. For the floor, I will clamp t to kPositionLimitFrames and then truncate to int, stepping down one when the truncated value is above t. That matches floor for negative positions. I need to confirm that this constant exists and that its bound fits in an int. The fraction stays t - whole, computed from the unclamped whole, just as today's code uses floorT and not the clamped index. So positions outside the source read the edge sample in the same way. splineAt keeps its numFrames <= 0 guard and goes through the same helper.

For the mono stage I will pull the mixing into a static helper. It takes a first frame, a destination and a count, and fills the destination in three runs: frames before the source repeat frame 0, frames inside read straight through, and frames past the end repeat the last frame. That is the same result as the per-frame jlimit, but without a clamp on every frame. I will compute the end of the inside run in 64-bit so that numFrames - firstFrame cannot overflow. monoUnit then splits its chunk at referenceTotal. The part below it goes to referenceMono starting at referenceStart - kDecimation. The part above it goes to regionMono starting at regionStart - kDecimation. The energy prefix sum then runs only over indices in [kDecimation, regionFrames + kDecimation), which is the same window as the old inRegion check. The sum still depends on chunks running in order, as it does now. An empty source still needs a look, because indexing frame 0 or numFrames - 1 assumes at least one frame.

I am not vectorising catmullRom or changing the interpolation itself. The aim is identical output, so all I want to remove is work that is repeated or branch-heavy.

In grainUnit I will hoist the guard. If numFrames <= 0 or there are no source channels, I clear every channel's chunk and return. That matches today's output, since splineAt already returned 0 in that case and 0 times the window is 0. The header needs the point struct, the static helper declarations and the grainPoints array.

Tests should check that the stretcher's output is sample-identical to the current implementation for mono and stereo sources. They should cover read positions that go negative or run past the end of the source, and planStep values that produce fractional positions. They should also check referenceMono, regionMono and regionEnergy when a mono chunk straddles referenceTotal and when the reference or region runs off either end of the source.